The receive stream struct keeps descriptor-ring state, queue-list bookkeeping, resend channel and worker attachment as dozens of loose fields. Group them into coherent records so each concern can be reasoned about, reused and tested on its own, with behaviour unchanged.

Today unlink_head reads stream->queue_head, repairs queue_tail to point back at the head link when the list empties, and decrements queued_count. It then bumps the consumed-buffers word on the progress page through an atomic_ref fetch_add with release ordering. The stream header is being restructured. The ring pointers and progress move into a cursor member of type qel::recv::DescriptorCursor. The queue head, tail, count and credits move into a queue member of type qel::recv::QueueList. This function has to follow, using stream->queue.head, queue.tail, queue.queued_count and stream->cursor.progress.

I keep the logic identical. Its invariants matter most: tail must be reset to &queue.head when the last buffer is taken, or the next link_at_tail writes through a stale link. The queued mark is still left to the caller. The release increment on the progress page stays as it is, since the firmware reads that word. I considered accessor helpers but left them out for a rename-only move. unlink_tail, link_at_tail, hand_to_firmware and set_first_values change alongside this one. Other users of the old field names probably still need a look.

A test should pin down a few cases. Draining a one-element list resets tail, and a later link_at_tail then relinks correctly. queued_count returns to zero. kBuffersConsumed advances by one for each unlink. An empty list returns nullptr and leaves the counter untouched.